The row-step helpers for Tab/Enter and GotoNextRow are exported from the shared library in every build, though probably only the unit tests call them from outside. They should stay reachable by tests without becoming part of the library's normal public interface.

Today NextRowOnTabOrEnter and NextRowOnGotoNextRow carry TABULON_EXPORT, so every build puts them in the library's exported symbol set. The same holds for several other internal pieces: the unit helpers, the edit-mode helpers, PlaceDropDownList, RecordSet, RecordSetObserver, RecordSetReuse, ListBox, DataGrid and DataGridColumn. They seem to be exported only so the test binaries can link against them, which widens the interface we appear to commit to.

Dropping the export would break linking of those tests. Building the tests against object files or a static copy would mean reworking the build. I'll mark these declarations with TABULON_AUTOTEST_EXPORT instead, and make it expand to the export attribute only when autotests are built, and to nothing otherwise. That keeps one set of sources. I still need to check that the macro is defined next to TABULON_EXPORT and that the build sets it for test builds. It also has to work on classes with Q_OBJECT and on the extern const kRecognisedUnits. In the autotest configuration the tests should still link and pass. A build without autotests should no longer export these symbols, which is worth checking in the library's symbol table.